Starting a level does nothing visible right now. The NightvaultScreens hooks for setting up a level, entering planning, painting the level, centring on the exit, keeping a cell in view and rebuilding the scene all have empty bodies. So play never shows the map. Give these hooks real behaviour so a level starts and renders.

Right now MainCanvas mixes in KeyInput, StateMachine, FrameClock and DialogResults. The NightvaultScreens overrides of setUpLevel, enterPlanning, paintLevel, centerViewOnExit, keepCellInView and rebuildScene have empty bodies. The state machine can call them, but nothing sets up a level, paints it or moves the view. The level-start, entering-play and view/scene logic already lives in separate mixin classes. MainCanvas just doesn't inherit from them yet.

I'll add LevelStart, EnteringPlay and ViewScene as bases of MainCanvas, the same way the other mixins are added, and include their headers. Each NightvaultScreens hook then forwards to the matching MainCanvas method. keepCellInView passes its coordinates to centerViewOn with three false flags. rebuildScene maps to invalidateScene. I'd rather forward to these mixins than write new level logic inside NightvaultScreens. It keeps the split by concern.

With several more bases there is a risk of clashing or ambiguous member names, and of the mixins expecting shared state from each other. Both need a look. A test should start a level and check that paintLevel draws it, and that keepCellInView scrolls the view.